Stale answers from game reviews and puzzle searches are filtered by hand-rolled counters, and the filtering has gaps. A review's finish message is accepted whenever its number matches the last one issued, even after that review has already ended. A message that was never tied to a request, with number zero, matches before any review has started. The search tab repeats the same counter logic separately. Answers should count only while their request is still open, with the same behaviour for reviews and searches.

Today `GameReviewState` keeps a bare `review_serial` that is bumped on start and on cancel. `ReviewProgress` is accepted only while `review_in_progress` is set and the serial matches. `ReviewFinished`, however, checks only the serial. A repeated or late finish for a review that already completed is therefore applied a second time. Because the counter starts at 0 and messages default to 0, an untied finish is also accepted before any review has been started. The existing tests rely on that: they send `ReviewFinished` without a serial. `SearchTab` has its own `search_serial` with the same increment-and-compare pattern in `start_search`, `SearchFinished` and `ProgressReported`. I could patch the review handler by also checking `review_in_progress`, but the gap is really the counter itself. So I am moving both places onto a shared `LatestRequest` in base/latest_request.h, with `issue`, `is_current`, `close` and `latest`.

For reviews, starting issues a ticket and carries it in `work::ReviewGame`. Cancelling closes the request instead of bumping the number. A finish closes it once accepted, so a duplicate finish is dropped. Progress keeps its `review_in_progress` guard as well. The search side swaps its comparisons for `is_current`. `ProgressReported` still carries a plain `std::uint64_t`, and the tests read `latest()` into one, so the ticket probably converts to and from that. The tests must now pass issued tickets. They should also pin down that a second identical finish, and a finish sent after cancelling, both change nothing.